The capture window starts up but captures nothing. No capture devices get listed. The sources and folders panels are empty frames. The startup idle step only holds a placeholder, so no preview graph is ever built or run. Nothing reacts when a device is plugged in or removed, and closing the window tears nothing down. I want the window to work like the rest of the program expects. It should load the saved video and audio source, framerate, folders, excluded sources and freeze-preview state, and start the preview. It should follow hotplug events and save those choices again on exit.

Right now the form constructor creates controls, panels and actions, registers the window, and calls FormCreate. FormCreate sets up the preferences object and the parameter list. ChargerPrefs1 restores reduced mode, mute and the shortcut sort order, and nothing else. AppEventsIdle runs once behind deferredStartDone_, and inside its guarded block there is only a comment saying devices, sources and the preview graph join later. SauverPrefs stores only the volume. FormCloseQuery only traces, and FormDestroy only traces, drops params_ and removes the display scaling flag. onWindowMessage handles the DV widescreen message based on hasVideoSource() and videoIsDv_. So the window is a shell: it has no engine, no source lists and no device notifications.

The engine now comes from the program entry, which creates a Tdm and hands it over with setDm before the form is used, and resets it after the form. So here I reach it through dm(). Its header says the form makes its own engine if none is given. The panel code now puts a TSourcesFrame in panel slot 0 and a TDossiersFrame in slot 1, so the constructor can wire those frames and the preview controls right after createPanels and createActions. Registration with VirtualDevices and HotplugMonitor has to come after registerWindow, because it needs handle_. The matching removal goes in FormDestroy, before anything else is freed, so no device message arrives in a half-destroyed form.

Loading is split across stages on purpose. Folders, framerate text and the freeze-preview action belong in ChargerPrefs1, next to the other UI state. For the freeze action I set it checked to the opposite of the saved value and then Execute it, because executing toggles it into the saved state. The heavy work stays in the deferred idle step. There I build the source lists, attach the video window, create TGraphEvents on the graph, and give dm its parameters, dialog owner and settings callback. Then I run ChargerPrefs2 for the excluded sources, register plugins from "Plugins Dir", load the drivers, and activate the saved video, audio and capture format under batchReconnect_ so the graph is not rebuilt three times. After that I call dm().Run(). The freeze is applied again after Run because the engine's stampers may not have existed during ChargerPrefs1. The flip flags get reset to 0 before their actions run, since each action toggles the flag and would otherwise end up reversed. If ChargerDrivers fails I keep an error string and hide the volume label and gauge instead of aborting the startup.

Saving has to mirror loading. I store the source combo texts, the framerate, the excluded sources and the folders. If the framerate text does not parse, I fall back to 18.0 rather than writing garbage. On close I first leave fullscreen if the action is checked, then destroy the source lists, clear dm_ if it is set, and detach the video window. FormDestroy repeats the list teardown defensively and resets the graph events, source and device lists, crossbars and plugins before params_.

In onWindowMessage, WM_DEVICECHANGE now goes to onDeviceChange. The widescreen test uses currentVideo(), so a source with SceneDetector set is also treated like DV. The other files also show AppliquerVolume forwarding to dm_, the video window following PlacerEcran, and setReduced now taking its title from the video combo. The action handler table merges in sources, preview and recording handlers.

Tests should pin these behaviours down. A saved source, framerate and exclusion set should come back after a restart. An unparseable framerate should save as 18. A saved freeze or flip state should end up applied exactly once, not inverted. A failed driver load should hide the volume widgets but still finish startup. A device-change message should reach onDeviceChange, and destroying the form should unregister the window before the lists are freed.